On the foreign-currency income page, a date of the open income can be typed that is no date at all: the income date or the tax payment date. The user can still click another row, move to it with the arrow keys, add an income or copy the open one. The typed text is then silently lost or replaced, and the user gets no message about it. Leaving the open income in these ways should be refused while such a date is there. The income should stay selected with the text as typed, the usual check message should name the field, and the focus should go to that field.

Today TfrCurrency only notices a wrong typed date in CheckData. When FOpenIndex is valid, it calls checkTypedDates for dtIncomeGetDate and dtSubtractDate, keeps the failing field in FFixDate and returns the 1-based row. That path runs only when the main window leaves the page. Inside the page, selectionChanged calls storeIncome and loads the newly selected row, and fbAddSourseIncomeClick and fbCopyClick work with the open income. None of them looks at the typed dates, so whatever storeIncome does with unparseable text is probably what gets kept. The user is never told, and the typed text is gone once the other row fills the fields.

I want one question, "which date field of the open income is wrong", that both the page check and the in-page refusals can use. So I pull the checkTypedDates call out into wrongTypedDate, which returns the TDtpPanel or nullptr. CheckData then goes through refuseWrongTypedDates, which sets FFixDate and returns FOpenIndex + 1 when it is set, else 0. That also gives the main window the new virtual refuseWrongTypedDates on the base frame, which it calls before save, check, export and print, as TfrPersonNaim now does too. keepsOpenIncome builds on wrongTypedDate. It shows the check message, puts the selection back on FOpenIndex if it moved, and focuses the wrong field. Add and copy call it first and return when it refuses.

Selection is harder. By the time selectionChanged runs, the list has already moved, and a single click or arrow key can change the selection more than once. If I showed the check dialog right there, it could appear twice, or appear in the middle of the list's own mouse or key handling. So selectionChanged first asks holdsWrongTypedDate, a cheap const test that shows nothing: is an enabled field without hasValidDate. If it is true, it schedules one QTimer::singleShot(0), guarded by FKeepingPending so repeated signals schedule it once, and returns without storing. When the timer fires, keepsOpenIncome runs the real check. If that finds nothing after all, the normal selectionChanged path runs, so the move still happens. The isEnabled test matters because a disabled date field, for example when its automatic option drives it, should not block anything.

Putting the selection back must not look like a user selection, or it would store and reload the fields. The existing FDeleting flag already suppresses selectionChanged while a row is removed. I rename it to FSelecting and use it both in fbDeleteSourseIncomeClick and in keepsOpenIncome. The restore is done only when selectedRow differs from FOpenIndex. Delete does not need the refusal: it sets FOpenIndex to -1 first, so both checks return false and nothing is stored from the fields.

Edge cases. With no open income (FOpenIndex < 0), nothing is refused. fbCopyClick keeps its early return for that case and only then asks keepsOpenIncome. If the user fixes the date before the timer fires, the deferred call finds no wrong field and lets the move go through. The header comment and the FSelecting/FKeepingPending comments need updating to say this.

The test should go over both date fields and each way of leaving: clicking another row, the arrow key, and probably add and copy. For each, it should check that exactly one check message appears, the open row stays selected, the typed text is still shown, the declaration's saved date is unchanged, and the focus is on the field. After the date is corrected, the same move should open the expected row. The shared typing helpers move into a support header so these tests and the existing date-field tests can use them.